Some test sources no longer match the project's formatter output. Trailing comments in a struct are padded to an older alignment, and long brace-initialized loop ranges are wrapped at a narrower width than the configured column limit. In another test file, includes are out of order. The files should be made to match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this test file, the `Case` struct in `MapTransfersWaitForASlowReaderOrReportNoSuccess` pads the trailing comments on `waitMs` and `complete` further than needed. The formatter aligns them just past the longest member declaration. The loop in `EmptyPasswordsComeFromLoopbackOnly` lists its `Case` initializers at three per line, which is narrower than the column limit allows. The formatter packs them, so `Case{"::1", true}` moves up onto the first line and the rest reflow across the next two lines. The cases and their order stay the same, so `isLoopbackAddress` is checked against exactly the same inputs and expected results.

I am rerunning the formatter over the whole tree rather than hand-editing, so other test files change the same way. One of them gets its `support/` includes sorted after `core/`, and a long loop header is broken after the colon. The work is layout only. Nothing outside the test code moves, and no new assertions are needed. The check is that the suite builds, the case lists stay identical, and a second formatter pass produces no further changes.